The button and label widgets each carry their own copy of the same text-handling code. Each has a private empty string, its own font setup, its own buffer attachment with length clamping, its own text copy, and its own focus-change notification to the parent. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift in formatting. I want the button to share a single text-handling path with the label, so both widgets behave the same way for fonts, buffers, text setting and focus, with no change in what the user sees.

Today the button keeps a file-local `emptyText` and points `text` at it until a buffer arrives. `SetFont` writes `fontNo`, `advance` and `lineHeight` from the Zeb font queries and then calls `Recount`. `SetBuffer` falls back to the empty string when the pointer is null or the size is not positive, and it clamps `textLength` to `textSize`. NW_SET_TEXT copies through `nwText_Copy` into the current buffer. `OnFocus` sets `focused` and posts NW_GAIN_FOCUS_NOTIFY or NW_LOST_FOCUS_NOTIFY to the parent when there is one. The label does all of this with the same code. That duplication is the whole problem.

I'm routing the button through shared `nwText_*` helpers: `nwText_SetFont`, `nwText_SetBuffer`, `nwText_SetText`, `nwText_FocusChanged`, and a shared `nwText_Empty` in place of the local empty string. The label gets the same treatment. The widget-specific parts stay in each file: `Recount` after a font change, `Draw` after focus, the command field, and the NW_SET_RECT recount. I considered a common base handler that intercepts these messages before the widget sees them. I'm choosing small helpers instead, because each widget has to do something different afterwards, and a shared handler would hide that ordering.

The helpers have to keep every edge case from the old code. A null buffer or a size of zero or less falls back to the shared empty text with size 0. The length is clamped when a smaller buffer is attached. The parent is notified only when it is non-null. Whoever owns the helper header needs to check that it accepts both widget types, probably through a shared text-bearing base. Tests should pin three things. Setting a null buffer leaves an empty, zero-size text. A shrinking buffer clamps `textLength`. Focus changes post the right notify code with `serial` and `id`, and post nothing when the widget has no parent.